When TMPDIR is missing or points at a file, the installer currently unpacks and runs the agent in its own directory. Unzipping with overwrite there can clobber the vendor's files and leave things behind. Such runs should use /tmp and clean up afterwards.

Today an unusable TMPDIR, whether it is a missing directory or a regular file such as the shipped bundle.zip, leads to an empty temporary directory. The run then works in the installer's directory, so the agent script ends up at dir_ + "/install". Unpacking there with unzip -o can overwrite files the vendor put next to the installer, and nothing removes what the run leaves behind. Retrying or failing outright would be the other choices, but neither is wanted. A stale TMPDIR should not stop the run, and /tmp is the ordinary place to fall back to. So the temporary directory should be created under /tmp with the usual qz prefix, owner-only, and removed at the end as before.

The end-to-end test should cover both kinds of bad TMPDIR. For each, it should check that the agent script path starts with "/tmp/qz", that the script no longer exists after the run because its directory is removed with it, and that the listing of the installer's directory is the same before and after. Related expectations elsewhere probably need updating too. These include a read-only installer directory, which should now succeed, and the name a download is kept under.